Spine reading re-reads text it has already read. Each rereading pass finds the same vertical bands again and sends them back to the text engines at the same resolution. The engines give the same result, so every repeat is wasted work. In a scripted two-column photo the band reads double. A band that lies within one already read at the same print setting should not be read a second time.

In spines, after the first readVerticalText over the whole image, a loop of up to kMaxPasses passes works out bands. Each band is read with readVerticalText, at readingScale when the print is not small and along another route when smallPrint is true. Nothing records which bands were read earlier. A later pass that comes back to the same columns reads them again in full, two turns and two renderings each. The engine sees identical pixels and returns identical text, so the pass adds nothing. It only doubles the work before the loop gives up. The existing test shows this with 16 band reads where 8 would do.

I will keep a list across passes of each band read together with its smallPrint flag. A band is skipped when an earlier band with the same flag contains it. I check containment rather than equality because a narrower band inside a wider one that was read covers the same pixels. The edges are computed in floating point, so I widen the earlier band horizontally by a small tolerance before the test. The smallPrint flag must match, because a different resolution can honestly read differently. The test should expect 8 band reads and should still check that exactly one piece of evidence is found.